The working pages (birthdays, festivals, year details) are now built only when first shown or reached. The accessibility and theme tests still look up every control by name and expect all of them to exist, so they no longer find those controls. The tests need all pages present again.

The form no longer builds the birthday, festival and year-details pages up front. Each one is a TLazyPage that is made the first time it is shown or reached. The accessible-name test and the every-control role test walk controls by name, and the theme readability test does the same. Right after Start(), and after show() in the role test, those lazy pages probably do not exist yet, so the lookups fail or the checks quietly cover fewer controls. The RememberPage is already made by switching to it, but that path does not reach the other three.

I could switch PageControl1 to each page in turn. That depends on how each page is reached and could change which page is current, which the existing setCurrentIndex call expects to control. It is simpler to add one static fixture helper that calls Make() on the three TLazyPage members, and to call it in each affected test before any lookups. In the role test I call it after show(), so the pages are made once the window is already shown. This also needs a look at whether Make() is idempotent, since the same pages may already have been made. The tests should then find every named control again.